The audio tests that run the real program under SDL's disk audio driver are flaky on a shared or loaded machine. They tap keys for a fixed wall-clock moment, which a program still loading or starved of CPU can miss. They sleep for fixed seconds to stand for game time. They fail on wall-clock deadlines that cannot tell a slow program from a wrong one. The timing they check should be measured on the recording itself, keys should count only once the program has acted on them, and the only time limit should be one that catches a hung program.

Today each audio test finds the window by title and taps "o" and "Return" with the shared tap helper, a fixed hold of wall time. The shot and explosion tests then sleep 8.5 seconds so that stage 1's clock passes 150 and the ship answers the keys. The sweep legs in the explosion test are 750 ms and 1500 ms sleeps, and `WaitForFrames` gives up after 10, 5 or 60 seconds of wall clock. Every one of these mixes two clocks. If the program is slow to load, the tap lands before the title reads keys and is lost. If the machine is busy, 8.5 seconds of wall time can be less game time than the ship needs. A deadline in seconds then fails a run that was only slow.

The disk driver gives me a better clock. It writes a buffer and then sleeps for as long as that buffer plays, so the recording never runs ahead of the game. Load only holds it back. A second of recording is therefore at least a second of game time, except in the tune test, which asks for 5 ms buffers and so runs up to about four and a half times faster. I will count all waits in frames written: stage 1 plus `8 * kRate` before the ship is free, the sweep legs as `kRate * 3 / 4` and `kRate * 3 / 2`, and 40 seconds of shooting as `40 * kRate`. Wall time remains only as the shared hang limit.

Keys must be held until the program shows it took them. For Enter that is visible: I first wait until the title picture (TITLEC.BMP, 360 x 480 at y 60) matches at 0.95 or better, press Enter, and hold it until the match drops below 0.5. The recording length before the press and at the moment the stage showed brackets stage 1's first frame. The invincibility key shows nothing on screen, so I hold it for a stretch of recording instead. The frame loop runs beside the sound device, so by then it has read the key many times. The screen-matching code now lives in a shared header with a window type that carries geometry. The process helper gains `Ended`, `WaitUntil` and `HoldKeyUntil`, and the window search uses the hang limit.

In the shot test, the fire key arrives somewhere between two recording lengths, one taken before the keydown and one after. The shot must start within half a second after the later one. The held-fire loudness check moves from the press point to the first heard sound, and I assert that a first sound exists before indexing from it. In the sweep, a program that ends stops the loop instead of spinning until the hang limit.

The tune test is the delicate one. In the fast recording, the game's delay between the tune's end and its restart stretches, so "playing again half a second after music + kTune" is no longer sound. Instead I take the tune's second half-second as first heard and search for it, sample for sample, in the two seconds after the end. Correlating every fourth sample keeps the search cheap. A match above 0.9 locates the restart, and the loudness comparisons are taken from there. The tune must start no later than half a second after the stage showed, and not before Enter.

What the tests must pin down is unchanged: silence on the title, the shot unchanged and promptly after fire, the explosion, and the tune from stage 1's first frame and again after its end. They now judge all of it on the recording's own time.